Several places turn a bitmap's rows into three-byte blue/green/red pixels, and each does it its own way. The JPEG encoder and a row reader each expand palettes themselves. The PNG writer falls back to slow per-pixel reads for 8-bit and 32-bit bitmaps. We want one shared way to get B,G,R rows for any pixel format, giving the same colours as pixel reads do.

Today `PaletteBgr` is the only shared piece. The JPEG path (`WriteConvertedRows`) keeps a palette table in `EncodeSource` and expands 8-bit indices or drops the fourth byte of 32-bit pixels in its own loops. `RowReader` keeps its own palette copy and expands 8-bit rows by hand. The PNG side's `AllGray` and `Samples` read 24-bit scanlines directly but use `GetPixel` for everything else. I want one reader class, `BgrRows`, built once per bitmap. It looks up the palette at construction when the format is pf8bit. Its `Row(y, first, count, out)` returns a window of the row. For 24-bit bitmaps it points straight into the scanline and copies nothing. For 8-bit it goes through the palette, and for 32-bit it drops the fourth byte, writing into the caller's buffer. Handing back the stored bytes avoids a copy in the common case. Because the reader holds no mutable state, one instance can serve several threads, and callers supply the scratch space.

The 8-bit path must index the full 256-entry table so that out-of-range indices read black. The bitmap must outlive the reader. Each caller then swaps its loop for a call, and PNG needs a small row wrapper with its own scratch buffer. Tests should check that each format matches `GetPixel` over a sub-range of a row, including an index past the palette's end.